When the station orbit panel first opens with both boxes empty, it already shows its note, as if something were wrong, before the user has typed anything. An untouched panel should stay quiet: no note, no warning, placeholder dashes for figures, and no orbit drawn.

Today the panel probably treats empty boxes the same as input it cannot use, so the note comes up right away. The existing test even pins that down by asserting the note is visible. Empty input means "nothing entered yet", not "bad input". So I want the panel's update path to tell the blank case apart from the malformed case. Blank should give the resting state, not a complaint. I would rather not special-case the note's wording. Edge cases to check are one box filled with the other still empty, and probably whitespace-only text.

The test should pin down the blank state. Note and Warning are hidden, the "Period" figure reads an em dash, and the Drawing's Outline has no value. After that, typing "6471010" and "0" must still give a periapsis altitude of "100.0 km" and show the warning, so the typed path is unchanged.